Decoding a bitmap from memory checks only that the stated rows fit in the data it was given. That check says nothing about a compressed (run-length) bitmap, whose header can state huge dimensions in a tiny file. Qt's reader then allocates an image of that stated size. Bitmaps should be held to the same width and height limits that the other picture decoders apply, and this should happen before Qt is asked to load them. The bitmap's header dimensions should also be readable on their own.

Today DecodeBmpMemory rejects null data, data larger than INT32_MAX, and data that fails BmpRowsComplete, and then hands everything else to QImage::loadFromData. BmpRowsComplete compares the stated rows against the byte count. For a compressed bitmap the file length does not bound the pixel count, so a small file can make Qt allocate an enormous image. The JPEG and PNG paths already call WithinDecodeLimits on the header dimensions, and the bitmap path should do the same.

I'll add BmpSizeOf, which reads width and height from the header and knows the two layouts. If the header size field at offset 14 is 12, it is the old OS/2 core header, with 16-bit sizes at offsets 18 and 20. Otherwise the sizes are signed 32-bit values at 18 and 22, and those need the data to reach 34 bytes rather than 26. A negative height means the rows are stored top first, so I take the absolute value, computed in int64_t so that INT32_MIN does not overflow. I reject a width of zero or less. A height of zero passes here, and WithinDecodeLimits probably decides what to do with it, which still needs a look. The function also declines when the 'BM' signature is missing. DecodeBmpMemory calls it first, then WithinDecodeLimits, then BmpRowsComplete. I'll declare it in the header next to BmpRowsComplete. While I'm here, I'll take the format string from PictureTypeName(PictureFileType::Bmp) to match the PNG and JPEG files.

Tests should cover several cases. A tiny compressed bitmap with a very large stated size must be refused. A top-down bitmap must report a positive height. A core-header bitmap must read its 16-bit sizes. Data shorter than the info header must fail. An ordinary small bitmap must still decode.